The command line always times conversions with the system's steady clock, which is hard-wired into its host. Reports of elapsed time can't be made deterministic in tests. The caller should be able to supply the clock, and all threads of a batch should share it.

Right now ConsoleHost derives from ConversionHost, the transitional interface that bundles observer, clock and grid. Its timer() reads std::chrono::steady_clock directly, and setRIGHE/setINIZIO only store values back from the old SalvaMidi0 overload. Conversion::run already calls scanInput with the host as the clock and takes elapsed seconds from m_host.timer(). Nothing lets a caller substitute the clock. ConversionHost exists only until the command line moves off it, so I'd rather drop it than add a clock override on top.

The plan is for ConsoleHost to implement only ConversionObserver. It keeps its grid as a plain accessor and holds a Clock reference passed to its constructor. run() will choose console.clock or a local SteadyClock and pass it through runInOrder and runInParallel to every worker's host. Then the chrono-based timer goes away, Conversion::run uses m_host.clock, and ConversionHost, its SalvaMidi0 overload and the unused grid-based verifyConversion can be deleted. The test helper builds its grid and result directly. The clock is shared across threads, so a supplied clock must tolerate concurrent seconds() calls. A test should set Console::clock to a fixed clock and check the elapsed times reported, in both serial and parallel runs.